The download tests cover same-name collisions and names that point elsewhere, but several everyday cases have no end-to-end coverage. These are blob and data URL downloads, a file with no suggested name, a missing download folder, and a download folder taken from the user's XDG settings. Slow downloads are also untested: the progress notice, the open and show-in-folder buttons, cancelling, and a server that breaks off mid-transfer. A step whose content contains a newline also cannot be passed to the test page yet. These paths are what users hit, and regressions there would lose or clobber files silently.

The existing suite already drives the shell through a download page. Steps go in through a query string, and the tests check what lands in the downloads folder, what colour notices settle to, and that the page stays alive through /alive requests. What it does not cover is anything beyond a quick, successful save. I want tests for blob and data sources, for the naming fallback when the engine suggests nothing, and for the whole life of a slow transfer.

The first obstacle is json_string. It escapes only the double quote and the backslash and copies every other character through. A data step carrying CSV text like "a,b\n1,2\n" would put a raw newline inside a JSON string literal, and a raw newline is not valid there. The page would then probably fail to parse its steps. So json_string should emit the two-character sequence backslash-n for a newline. I'm handling only the newline because that is all these tests send; other control characters would need the same treatment if a test ever uses them.

For the blob/data test I use Persian names. Two blobs both named فاکتور.txt should become فاکتور.txt and فاکتور (1).txt. The order of completion is not fixed, so I compare the two contents as a set rather than tying one body to one name. The nameless blob should fall back to بارگیری under the Persian locale. The folder does not exist beforehand, so the test also shows that it gets created. Every resulting file must not be executable by anyone.

The slow-download test needs a server that holds part of the body until told to continue. TrickleServer, with a release() call and a flag for breaking the connection, is what these tests lean on; its exact behaviour still needs a look. I point XDG_DOWNLOAD_DIR in user-dirs.dirs at a folder under home() that does not exist yet, so the test checks both that the XDG folder is honoured and that it is created. The filename comes in as a percent-encoded filename* parameter and should decode to گزارش فروش.xlsx. While the transfer is held, the folder must hold exactly one entry starting with PARTIAL_PREFIX, so nothing appears under the final name early. After release, the file should match the body exactly. The open button is the suggested-colour button. I expect the show-in-folder button about 40 pixels to its left in the right-to-left layout. Since there is no session bus, showing the folder should fall back to opening the folder itself, and opened_log should record the file path and then the folder path.

Cancelling is a click near the left end of the info notice, where «لغو» should sit as the only button. After it, the notice must vanish, the downloads folder must end up empty with no partial left behind, no error notice may appear, and the page must keep pinging /alive.

For the broken-off server, the user already has a report.xlsx with their own content. The failed download must raise an error notice, and afterwards only the original file may remain with its content untouched. That pins down that a failure never overwrites or leaves a partial beside the user's file. I also save screenshots at the progress, finished and failed states so the notices can be checked by eye.